The model-loading report tool prints, for each mesh, its bones, triangle count, texture paths and the reference file's material table as the SMD parser reads it. The parser now also reads the node ids from the nodes section and the per-corner weight links from the triangles section, but the report shows neither. Tests therefore cannot check what the parser made of them. I want each mesh's entry to carry the reference's node ids and a summary of its weight links: how many corners have each number of links, and the largest number any corner has.

Today the tool's main file has a helper that rereads the reference file after it loads. It reads the bytes under `file_limits::kSmdFile`, runs `smd::ParseReference`, and keeps only the material names. That vector goes into `ReportInput::materials`. In this file `BuildReport` picks the entry for mesh m, or a static empty vector if there is none, and `Mesh` turns it into the "materials" array next to bones, triangles and texture paths. Nothing about node ids or weight links reaches the JSON, even though the parsed `smd::Reference` already holds `nodeIds`, `linkStart` and the links.

I don't want a second helper that parses the file again for the new fields. I'll replace the material-only helper with one function in this file that parses once and fills a small per-mesh record: the material names, the node ids copied as they are, and a histogram of link counts per corner. `ReportInput` then carries a vector of these records in place of the vector of name lists. `BuildReport` keeps its fallback, now a static empty record, and `Mesh` takes the record. The function lives beside `BuildReport` so the main file only calls it. That also means this file needs the parser and file-reading headers. The declaration and the record type belong in the report's header, and that header still needs a look.

The histogram is indexed by link count. For each of the `triangleCount * 3` corners I take `linkStart[c + 1] - linkStart[c]` and grow the vector as needed before counting. A file with no links at all probably leaves `linkStart` empty. In that case every corner counts as zero links, so entry 0 holds the corner count, not an out-of-range read. This relies on `linkStart` holding corners + 1 offsets whenever it isn't empty, which is how the parser builds it and worth confirming. The "largest" field is the histogram's size minus one. With no triangles the histogram is empty, and I report 0 rather than -1. On a read or parse failure the record stays empty. That matches the old behaviour for materials, and the tool only asks for it when the reference loaded anyway.

The main file changes alongside: it drops its own helper and pushes the new record into `report.parsed`, and its header comment should say that node ids and weight links come from the parser too. The same work there also sets the program's vertex declaration before the `--frames` loop. When `UpdateAndDraw` has no clip with keyframes to play, the tool skins the bind pose. That is separate from the report shape but belongs to the same tool.

A test should run the tool on a reference whose node ids are not 0..n-1 and check that "nodeIds" lists them in file order. It should check that a mesh mixing corners with one, two and three links gets the right per-vertex counts and a "largest" of 3. Two more cases need pinning: a linkless file gives all corners under zero links, and an empty triangles section gives an empty histogram with "largest" 0. The existing materials output should come out unchanged.